Command-line runs that end when their work is done spend a large share of their time on page faults. Each fresh 4 KiB heap page faults the first time it is touched, and on some machines this dominates the run. Such runs should get their heaps from large pages. A tunable the user already set must be respected, and programs the run starts must not inherit the change.

Right now main sets TZ and installs the crash handlers, and only afterwards sorts the command line to choose between the window, the windowless explanation and the command-line run. glibc can back malloc heaps with transparent huge pages through glibc.malloc.hugetlb, but it reads GLIBC_TUNABLES only at program start. Setting the variable inside the running process therefore has no effect. I probably can't use madvise either, because the heaps belong to malloc, not to us. The only option is to exec /proc/self/exe again with the same argv and the tunable appended. To make that possible, the sorting has to move up so the mode is known before the crash handlers go in. The exec should happen only in smCommandLine mode, because a windowed session gains little from this.

Edge cases. If the user's tunables already mention hugetlb, I leave them alone. The value from before the restart is carried across in a separate variable, with "-" meaning unset. The restarted process restores it so that children see the original environment. If execv fails, both variables go back to how they were and the run continues normally. Tests should pin down the three cases of TunablesWithLargeHeapPages: null or empty input, the tunable already present, and appending. They should also check that Encode/Decode round-trip both null and empty values.